The tone generator can only produce one fixed melody: an A4 lead-in followed by C5 E5 G5 E5. We need a second, lower melody (an E4 lead-in, then A4 E4 C4 E4) that callers can pick, so that different events can be told apart by ear.

Right now tone_wav() takes no arguments. It walks a single fixed array of five frequencies, writing PCM for each note through a codec::StringByteWriter into a string. To offer a second melody, the caller has to say which one it wants. I'll give tone_wav an int piece and store both melodies as rows of a two-by-five table. notes becomes a reference to the chosen row, so the range-for loop and everything after it stay untouched. I'm choosing this over duplicating the function or copying the note data because it keeps a single synthesis path and the same five-note shape.

Edge case: any piece other than 1 falls back to the original melody, so a bad value can't index past the table. The declaration in the header and every existing caller have to be updated for the new parameter. Those callers probably pass 0. A test should check that pieces 0 and 1 produce different output, that each stays deterministic, and that an out-of-range value matches piece 0.